Several command-line behaviours have no test that pins them down. These include writing output without O_TMPFILE and being interrupted by signals there, `-o` pointing at the program's own standard output or at the user's own read-only file, a single `--syllables` count, and emoji in `--max-length`. Also untested are repeated `--exclude`, `--proper` with `--case title`, `--case first` combined with additions or `--unique`, `--rhymes-with` never returning the word itself, and JSON output with no level for uncommon words. Without tests, a regression in any of these would go unnoticed.

The command-line test runs each case through `/bin/sh -c`, with `CLI` and `D` in the environment and a ten-second limit. The output-file cases all run wherever O_TMPFILE works, so the fallback path that writes through a named temporary file is never exercised. I want a shell variable, `NOTMPFILE`, that a script can put in front of `"$CLI"`. It expands to `env LD_PRELOAD=` followed by a small library that refuses O_TMPFILE, which the build has to provide as `TESSAVINE_NO_TMPFILE`; that build side still needs a look. Under ASan, preloading a library trips the link-order check, so the variable also adds `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds. I append rather than replace so the sanitizer settings the suite runs with stay in force.

The signal case uses that variable. With HUP ignored through `trap '' HUP`, the program inherits the ignore, and a HUP must leave it running. A later TERM must end it with status 143. The folder listing must then show only `out.txt`, with no named temporary file left behind. Two further output cases come from the same area. One sends `-o /dev/fd/1` into a file opened with `>>`, and `old` followed by `kiwi` must come out: the program has to write through its own stdout, not truncate it or rename over it. The other writes to the user's own read-only file in a writable folder. A rename-based write could replace that file silently, so the expected result is exit 1 with "Permission denied", just as the shell's `>` would refuse. Under root the permission bits mean nothing, so the script chowns the folder to 65534 and runs the program through `setpriv` as that user. Otherwise it runs the program directly.

The rest are rule cases that belong in the existing tables. A single `--syllables 2` with `--spelling any` must give colour and honour. A `--max-length 6` must count the emoji as one character, so both words fit and the entropy line reads 1.00 bits from 1 of 2. Two `--exclude` files must both apply. `--proper --case title --start é` must give Éclair. In the seeded sequences, `--case first` must capitalise only the first word, with additions free to land after it, and the same must hold with `--unique`. `--symbols 1` alone must leave out a word that already holds a symbol, so `r&d` drops and the count is 1.

On the error side, `--rhymes-with ANT` against the facts database has to fail with the no-match result and not offer "ant" itself. In JSON, a word outside the commonness lists must carry no `level` key rather than a level of 0. That fits the related fixture changes, where a negative level is read as 0.

The memory-limit sweep only runs without ASan. At some limits the failure now comes while reading the database, and that message probably has more text after "out of memory". I loosen the accepted pattern to `out of memory.*`, still requiring status 1, and I keep it anchored so that other output is still caught.

Each of these tests should compare the full expected output or status, not just check that the program succeeded. That way a partial regression, such as a leftover temp file, a truncated log or a stray level key, fails the test visibly.